Loading a large patch database still costs one heap allocation per record, and the records are freed one by one at exit. Only the field texts are pooled today. Records should be held in bulk the same way, with texts that repeat shared, so that loading and closing a big collection use less memory and time. Records added or removed later must still behave as they do now.

In FieldText, view() reads the length header straight from m_block when the first byte is below 0x80, which covers texts under 64 bytes, and otherwise calls the member LongView(). The field store now needs to read a text from a bare block pointer. It keeps the last block lent in each hash slot so it can spot a repeat, and it has no FieldText to ask. So I am moving the decoding into a static ViewOf(block), with LongView taking the block as a parameter. view() then becomes a null check plus ViewOf, and the store can call the same code. Copying the header logic into the store would be the other route, but the block format should have one reader. The out-of-line LongView definition changes to match: it starts reading from the block argument instead of m_block.

Records made in the store are now destroyed in place with an explicit destructor call, and most of their fields are probably empty or lent. For that reason I want clear() to test m_block inline and call Release() only when a block exists, and I want the destructor to go through clear(). An empty field then costs no out-of-line call. Release itself still needs a look to confirm it behaves the same on the paths that now reach it.

Tests should cover view() of a default field, of a short text, of one exactly at the 64-byte boundary and of a long one. They should also check that clear() and destruction of an empty field are harmless, and that ViewOf on a stored block matches view().